When a DBF file's header length is one byte larger than where the field descriptors end, the reader accepts it and reads every record shifted by one byte. It should instead refuse such a file with the header-length error, telling the user where the fields actually end.

Today parseLayout only fails when headerLength is smaller than pos + 1, the byte just after the 0x0D. A header length that is too big passes silently, and every record is then read from the wrong offset. I can't just require equality, because some writers leave NUL padding between the 0x0D and the first record. So I accept the bytes from pos + 1 up to headerLength only if they are all zero, and anything else fails. The loop also stops at size, because the truncation check comes right after it and has to keep reporting short files as truncated. A header length that is too small still fails as before. The message now also names the byte where the fields end, which makes a one-off easy to spot.

The tests should cover header length plus one and minus one, each checking the reported number. They should also cover a header one byte longer with a blank before the 0x0D and the records left where they were. That case must still fail with the header-length message rather than decoding shifted records.